A device object can be deleted while the vendor SDK still holds a connection, login or upgrade session that names it as the callback target. Callbacks then arrive on SDK threads and write into freed memory, which can crash the tool. Once a device is gone, nothing from the SDK should reach it. Pages also need the device to produce the HTTP API's protected forms of its login and new passwords.

Today the DeviceInfo destructor is defaulted. Every SDK callback receives the device as its raw void* user pointer on an SDK thread, so nothing stops a late status, login or upgrade callback from touching a deleted object. QPointer is no help here: the pointer crosses into C callbacks and is checked off the GUI thread. I want a process-wide registry of live devices instead. The constructor registers this, the destructor unregisters it, and the static callbacks look the pointer up before using it. The order in the destructor matters. I unregister first, then stop whatever SDK sessions are still open, so any callback fired during that teardown is already ignored. I still need to check that StopSdkSessions copes with nothing being open. I also need to check that the registry's lock covers a callback that passes the lookup just before unregistering, or that case can still race.

For the HTTP API, I add two const members that pass m_password and m_newPassword, converted with toLatin1, to the shared helpers SecondaryAuthentication and EncryptedPassword. Any non-Latin-1 character is lost in that conversion, so that choice needs a look. Tests should show that a callback carrying a deleted device's pointer does nothing. They should also show that both password helpers return false with empty outputs when they fail.